In the maildir store, the rule for trusting where a message was last seen is written out twice: once when a message is looked up within a folder, and again when an EntryID is resolved across all folders. The rule that a file the index gives to a different EntryID is not this mail is also repeated in two loops. A future fix to one copy could easily miss the other, and the two lookups would then disagree about the same file. The rule should live in one place, and the store's behaviour should stay exactly as it is.

Today `findMessage` first checks `seen_` for the folder and the identity base. It reads the remembered path with `messageFileOf`, and returns that file only if `mtime` is non-zero and `identityBase(file.base)` still equals the requested base. Otherwise it clears that folder's entries and lists the folder again. `locate` has its own copy of that check. When it decodes a plausible base from the EntryID, it walks every folder in `seen_`, does the same lookup and the same mtime and identity check, and then asks `index_.idOf` whether the file belongs to another EntryID. If nothing remembered matches, it goes through `allFolders()`, calls `findMessage`, and repeats the index-claim test inline.

I plan to pull the remembered-place check into one private const member that takes a folder and an identity base. It returns the file only while a file of that identity is still at the remembered path. `findMessage` calls it before listing, and the first loop in `locate` calls it for each remembered folder. I considered having `locate` call `findMessage` in its first pass as well. That is wrong: on a miss, `findMessage` clears and relists the folder, and avoiding that cost is the whole point of checking remembered places first. It would also change `seen_` while `locate` is iterating over it. The new member only does lookups in `seen_`, so calling it inside that loop is fine. The index-claim test becomes a small local lambda in `locate`. It is only needed there, so it does not need a member of its own.

Edge cases stay the same: a folder missing from `seen_`, a base missing from that folder, a file that has vanished (`mtime` of 0), or a file renamed to another identity all count as a miss. Both loops keep their order and keep returning the first match that is ours. The header gets the new declaration next to `remember`. Separately, the duplicated `Fd` class and the write-everything loops in the file-system helpers are being moved into one shared `Fd` and `writeFully`. That is the same kind of cleanup and needs its callers updated.

Tests should pin down that behaviour does not change. A remembered file is returned without listing the folder. A file renamed by another program after it was remembered is still found, through relisting. A remembered file that the index claims for a different EntryID is skipped by `locate` and the search continues. When nothing matches, the header search still runs.